Today the app can get the user's position only by replaying an NMEA log or from a fixed latitude and longitude. It cannot follow a live GPS through gpsd. I want a command-line option that reads the position from gpsd at a given host and port. Passing the option with no value should fall back to localhost:2947, so the usual setup needs no typing.

parseOptions registers each option on a QCommandLineParser and copies the values into Options. The current position sources are --nmea FILE and --location LAT,LON. I'm adding a gpsd option that takes HOST:PORT. The hard part is letting the value be left out. QCommandLineParser has no notion of an optional value: an option that takes a value swallows the next argument, and it errors out when nothing follows. Rather than parse argv by hand or split this into two options, I rewrite the argument list before process(). Wherever a bare --gpsd is the last argument, or the next argument starts with '-', I turn it into --gpsd= with an empty value.

In Options the field becomes std::optional<QString>. Absent means gpsd is not used, and an empty string means use the default. I set it only when isSet("gpsd") is true. The rewrite loop starts at index 1 so it skips the program name. It matches only the exact "--gpsd" form, so the single-dash form still needs a value. Tests should cover four cases: a bare --gpsd at the end, --gpsd followed by another option, --gpsd with a host:port value, and no --gpsd at all. Whatever code consumes Options.gpsd still needs to connect and apply the default address.